When a GDP raw file holds a duty cycle or a window time that is not a number, the import stops silently. The fatal text is empty, so the user is not told which line is at fault. A line of enormous length would also produce a message far too large for a message box. Such faults should give a short message that names the line. The blocks read before the fault should still be stored whole, each with all of its readings, so that a damaged tail does not lose the good data before it or leave half-stored blocks.

At present the reader has two ways to convert numbers. `checked` and `checked_unit` throw a `Fatal` that carries the field description, the offending text and `on_line(line)`. `unchecked` throws a `Fatal` with no text at all. The duty cycle on line five and the centre time of each window go through `unchecked`, so a bad value in either ends the pass with an empty `fatal_text`. The comment on `ReaderOutcome::fatal_text` even records that it may be empty. Even the checked paths paste the whole offending text into the message, however long it is.

My fix is to remove `unchecked` completely and route both callers through `checked`, with descriptions in the existing style: "Duty cycle is invalid " with `n5`, and "Window time is invalid " with the window's line number. I could instead keep a silent variant for "tolerant" fields. But a silent stop gives the user nothing to act on, and `fatal_text` should simply always be filled. The length problem belongs with the messages themselves, not with the reader, so I will add a small `shown` helper. It keeps the text if it has at most 64 characters and otherwise takes the first 64 with "... " after them. `checked` and `checked_unit` will both use it, which bounds every message no matter how long the line is. The `ReaderOutcome` comment then has to lose its "may be empty" note.

The test needs to cover two kinds of fault in the 20th block of the example file. In the first, the file is cut straight after that block's type line. In the second, a line of a megabyte of '7' followed by 'x' is placed before one of its window lines, so the window time cannot convert. In both cases `select_file` should return -1. The fatal text should contain "on line : " and be shorter than 200 characters, which pins down the truncation.

Storing must still work after the fault. After stepping the translation form to its end and calling `store`, I expect 18 rows in both the Readings Block Table and the Readings Data Table, for blocks 2 to 19. I also want to check that no block row lacks a data row, so that a fault never leaves a half-written block. I clear the import tables before each case so the counts stay independent.